Saving an emblem from the main window rebuilds its header from scratch, keeping only the width and height. Anything else the form's emblem header holds is lost on save. The save should write the form's header as it stands, with its size still checked as before.

Today the only encoder, writeEmblem, takes a width and height and fills a default EmblemHeader with just those two fields. saveEmblem passes ImgWidth and ImgHeight, so the form's EmblemHeader member is ignored on save, and any other field it carries never reaches the file. I want a second writeEmblem that takes a caller's header and writes it unchanged. The size comes from its Width and Height. The old width/height overload then just builds a header and delegates, so there is still one encoder. The pictureSizeUsable overflow check moves into the new overload so both paths keep it: positive sizes that are too large still throw err::Overflow, and a zero or negative size still writes only the header.

saveEmblem then passes EmblemHeader instead of ImgWidth and ImgHeight. I should check that the header's size always matches those after a load. The tests show it does after a bitmap load. While I am in the form, I will make its shared fields private and give tests a read-only state() view. A test should save after a load and compare the written header field by field with the form's, and it should also confirm that an oversized header still throws err::Overflow.